Today each subsystem says what its menu entries open through an opaque per-unit callback, so the shell has no way to see or check the full mapping. Units should instead declare that mapping as plain data, one row per entry, with an optional login condition. Lookup should keep its current behaviour.

Right now `SubsystemUnit::opening` is a `std::function` that takes the item and the login state. `Subsystems::opening` walks the units in order, skips any without a callback, and returns the first non-empty form. The costing unit builds a static `QHash` inside its callback. Because the mapping is hidden in code, nothing can list it or check it for duplicates. Callbacks can also branch on the login in arbitrary ways, and that gets harder to follow as more units add entries.

I'm replacing the callback with a vector of rows on the unit. Each row holds the item, form, reports and an optional condition. The assembly concatenates the rows in unit order, and `MainMenu::opening` returns the first row whose item matches and whose condition the login meets. An entry can have several rows, so layout- or model-specific openings are ordered conditional rows. A row with an empty condition matches every login. No match gives an empty form, as before. Tests should confirm that each costing entry still maps to the same form and report, that the first matching row wins, and that an unknown item yields an empty form.